Screen readers announce nothing useful for the About dialog's logo picture, which has no text, so blind users cannot tell what it is. The logo should be read by name and reported as a graphic. The links and the update button should keep being read by their visible text, and a test should check this.

At present the About dialog's Image1 control is a picture with no window text. A screen reader that asks for its accessible name gets nothing, or a generic default, and does not know it is an image. The links (lblWeb) and cmdWebUpdate are probably already read from their captions. Still, I want a test to pin that, so a later restyle of those controls cannot silently drop their names. The fix is to give the picture an accessible name, "Pelto logo", and the graphic role when frmAbout::CreateControls builds the controls. I plan to do that through a helper in ui/accessible_win.h rather than through a hidden caption. A caption could end up painted, and it would not set the role.

The test in this file loads the dialog and asks for each control's accessible name and role through test helpers, AccessibleNameOf and AccessibleRoleOf. I still need to check that those helpers exist or add them. The test should expect "Pelto logo" with ROLE_SYSTEM_GRAPHIC on Image1, "Your Pelto Reseller" on lblWeb and "Check for Update" on cmdWebUpdate. It needs oleacc.h for the role constant.